Drilling into precedents is slow on large workbooks. Each formula pays for host calls it usually does not need. Every plain single-cell reference makes the host parse address text and walk a one-cell range. Every formula looks up the drilled cell's range from the host even when nothing uses it. Every reference rebuilds its qualifier strings from scratch.

Parsing should cost as little host traffic as the formula actually requires. The precedents found, names resolved relative to the drilled cell, and error marking must all stay exactly as they are today.

Today `bind()` sets the current book, path and sheet. It also resolves `parentRange_` eagerly: it takes `most_recent_parent()`, reads its `UnderlyingObject()` and casts that to `xl::Range`. That is a host round trip for every formula bound, and it happens before we know whether anything will read it. Every part the parser makes gets `parentRange_`, whether it is a Range from `add_new_range_found`, `add_cell_precedents` or `followCell`, or a Name. Yet the comment in `bind()` says what the parent is for: a relative name is read from there. Cells and ranges have no use for it. So I will stop passing it for "Range" parts. I will resolve it lazily through a `parentRange()` accessor, with a `parentRangeRead_` flag that `bind()` clears. The three name paths call that accessor. Most formulas name no defined name, so most never touch the host for it. I still need to confirm that `ModelPart::make` defaults its fourth argument. I also need to confirm that nothing downstream reads the parent range from a Range part.

The second cost is in `add_cell_precedents`. For each qualified sheet it calls `ws->Range(address)` and iterates the result, making a part per cell. Nearly every reference is a single cell written plainly. For that case, sending the text to the host and walking a one-element range is pure overhead. I can parse the address myself with `ShapeTokens::readA1`. When that succeeds with exactly one part, I can fetch the cell with `ws->Cells(row + 1, column + 1)`, since the parsed coordinates are presumably zero-based, and make a single part without iterating. Anything else falls back to the old `Range` path untouched. That covers ranges, whole columns or rows, and text `readA1` rejects. I prefer this to a cache of ranges by address: it removes the host parse outright instead of amortising it, and it keeps the uncommon shapes on proven code.

Error handling must match. If `Cells` throws or yields nothing, the code still calls `markError()` and continues. I will check that `readA1` handles absolute markers like `$A$1`, because those are written plainly too. I will also check that it never accepts text the host would read differently.

In `qualified_sheets`, the single-sheet lookup goes through `sheets_.find(workbook, sheet)` instead of `findWorksheet`. That probably avoids searching the workbook's sheets collection on every reference. Its contract is the same as before: a pointer or nothing.

Separately, in `do_parse`, `defaults()` built a fresh `Qualifiers` after every reference. Replacing it with `resetQualifiers(q)`, which assigns into the existing strings, lets their buffers be reused across a formula's many references. The flags `pathWritten` and `sheetWritten` still reset to false.

Tests should pin down four things:
- A plain single-cell reference, including an absolute one and one qualified by sheet and book, yields the same precedent as before.
- A multi-cell range still expands to one part per cell.
- A reference the host cannot resolve on the sheet still marks an error.
- A relative defined name still resolves against the drilled cell, including when it appears after several plain references in the same formula, so the lazy read happens while the right parent is on top.